The controller task dialogs (the task editor opened from the task manager, the task manager itself, and the controller settings dialog) build every layout, label, button and group box by hand in their constructors. Any change to spacing, captions or arrangement means editing and rebuilding C++. We want these dialogs laid out in Qt Designer forms instead, so the UI can be adjusted visually. Behaviour must not change: the same object names, captions, window titles, single- and multi-task editing, and the per-group "apply" checkboxes in multi-edit mode.

Right now the task editor's constructor does all the layout work itself. It sets the object name and window title, adds a row with a read-only `edt4` for the task number, and builds a grid with one checkbox per input group. The checkbox captions come from a local table, and each box's `toggled` is wired to `setEnabled` on the matching `QGroupBox` that `TTaskInputs` hands out through its `groups` array. After that come the `bt2`/`bt4` buttons. `TTaskInputs` is a plain helper that creates its group boxes on whatever parent it is given, and each host dialog arranges them as it likes. The task manager places them in a grid with row and column spans.

That design is what stops Designer from being usable. A form can only place widgets, and a bundle of loose group boxes parented to someone else's dialog is not a widget. My plan is to make `TTaskInputs` a real `QWidget` with its own Designer form, promote it into the host forms as `ui->inputs`, and have each dialog hold a `std::unique_ptr` to its generated `Ui::` class. I considered keeping the groups array and pushing the boxes into Designer layouts at runtime, but that keeps half the layout in code and defeats the point.

The apply checkboxes belong next to the groups they control, so they move inside the inputs widget too. The editor then stops owning `m_apply`. The loop in `ShowTasks` shows or hides each box with `multi`, unchecks it and enables or disables its group. That loop, and the `QList<bool>` built in `bt2Click`, both become single calls on the inputs widget. This also keeps the toggled→enabled wiring in one place instead of in every host.

There are some edge cases to watch. Unchecking a box fires `toggled(false)`, which disables its group, so the reset has to set `setEnabled(!multi)` after unchecking. Otherwise single-task mode would come up with its groups greyed out. The list of applied flags must stay in group order, because `read(t, apply)` indexes by group. The task manager also embeds the inputs widget, and it must never show the apply checkboxes. The safest default is hidden until the editor asks for them, though that still needs a look. The object names `fmAddTaskForm`, `edt4`, `bt2`, `bt4` and `ckb1`… need to carry over into the forms, along with the window title, because lookups and tests may rely on them. `bt2` still goes through `Guarded`, and `bt4` still rejects.

Other things have to move with this. The header drops `m_inputs`, `m_apply`, `edt4`, `bt2` and `bt4`, forward-declares the `Ui` class and keeps the destructor defaulted in the source file so the `unique_ptr` compiles. The generated `ui` is private, so I'll add small accessors for the inputs widget and for each apply checkbox so the manager and tests can reach them. The same conversion goes into the task manager (which also needs a grid accessor) and the controller settings dialog. The `InputWarning` include is replaced with a shared form-helpers header; I need to check that `Guarded` and `SetupListView` are still reachable from there. The build needs the forms registered for uic.

Tests should cover four things. In multi mode, every apply box is visible and unchecked and every group is disabled. In single mode, the boxes are hidden and the groups enabled. Checking a box enables its group. `Prepare` puts the id text into `edt4` and returns false when no positive id parses. Saving in multi mode should change only the groups whose boxes are ticked, which pins down the order of the applied flags.